The local search evaluates every candidate by copying the route and re-summing all of its distances, so a sweep costs O(n³) and becomes slow on larger instances. I want the distance-only search to price a candidate from just the edges it changes, reading distances quickly. It must accept exactly the same candidates in the same order and end with the same solution as today, including with ties, huge near-maximum distances and ragged matrices. Out-of-range lookups must still panic with the same index message, testing the row first and then the column.

Today `DistanceMatrix` is a thin wrapper around a `RawMatrix` of rows. Every `distance(from, to)` goes through two bounds-checked `at` calls and a pointer hop per row, and `rows()` hands out the nested vectors. `DistanceTotal` is a 128-bit-style sum (a `low` word plus a `high` carry count) that can add a `uint64_t` and subtract one. That is enough for summing a whole route. But pricing a candidate by delta needs "current total minus the removed edges plus the added edges", where each part is itself a `DistanceTotal` that may have carried past 64 bits. So I am replacing the lone `-=` of a `uint64_t` with `operator+` and `operator-` between totals. The subtraction borrows from `high` when `low` underflows, and it is only meaningful when the left side is at least the right. That holds because the part being taken out always belongs to the total, and I am stating it as a precondition.

For reads, I keep a square matrix, which is the usual shape, as one contiguous n×n vector and drop the row copy, so the solve holds a single copy. Any other shape still lives in `rows_`, and the checked `distance` falls back to the old path for it. For square matrices the checked path must keep panicking the same way: test `from` against n first, then `to`. Since every row has n entries, testing against n matches what `at` on the row would report. I still need to confirm that `panic_index` produces the same text as `at`.

Hot loops get `unchecked`, which is valid only when `is_square()` holds. The eligibility check in the solver is what guards that. The constructor moves out of line to decide the shape, and `row_count()` must still equal the number of input rows for ragged input. Removing `rows()` means every caller has to be moved to `distance` or `unchecked`. The differential tests should cover totals that overflow 64 bits, near-`UINT64_MAX` edges, ties, and empty or ragged matrices.